The shader test helpers only let a test get a ready-to-use program by handing raw source to a single call, which always compiles both stages for vs_2_0 / ps_2_0 with no preprocessor defines. A test that needs defines, or compiles its stages some other way, cannot reuse the shader-creation step with its built-in compile-error reporting and has to duplicate it. Tests should be able to take already-compiled vertex and pixel stages and turn them into a program, with the same failure reporting, while existing callers keep working unchanged.

Today `BuildProgram` does two jobs at once. It calls `Compile` on the vertex source with "vs_2_0" and on the pixel source with "ps_2_0", never passing the defines vector that `Compile` already accepts. It then checks both results with `EXPECT_EQ` against `D3D_OK`, streaming each stage's `messages`. It returns an empty `Program` if either compile failed, and otherwise goes on to create the shaders. Because compiling and creating are fused, the only way into the creation half is through fixed profiles and an empty define list.

The obvious alternative is to add define lists, and maybe profile strings, as extra parameters to `BuildProgram`. That grows one signature with every new variation and still forces callers down one compile path. Splitting is cleaner. `Compile` is already public, so a caller can build each `CompiledShader` however it likes and pass both to a new `CreateProgram(device, vertex, pixel)`, which takes over the expectation checks and shader creation unchanged. `BuildProgram` then becomes a one-line wrapper that compiles with the same two profiles as before and forwards the results, so existing tests behave as they do now.

I take the `CompiledShader` arguments by value. A caller can hand over temporaries from `Compile` directly, which is exactly what the wrapper does. Since `CreateProgram` is defined below `BuildProgram`, the wrapper relies on the header declaration, which also gets a short comment saying it fails the test when either stage did not compile. One small semantic difference: the two `Compile` calls are now evaluated as function arguments, so their order is unspecified, whereas the vertex stage used to compile first. That only matters if `Compile` has order-dependent side effects, which I probably do not need to worry about, but it is worth a glance.

The failure behaviour has to stay identical. Each stage's result is still checked separately, so one broken stage reports its own messages. The early return still yields a default `Program` with null shaders, so callers that inspect the program keep working. A caller passing a `CompiledShader` it built by hand with a failed result gets the same test failure as a compile error.

The remaining edits are pure reformatting to a wider line limit: the `kQuadElements` table, the `CreateDevice` call and the `CreateOffscreenPlainSurface` expectation are rewrapped, and the header's `Compile` declaration is joined onto one line. None of this changes behaviour, and I keep it to lines formatted under the old wrapping.

A test should compile a stage with a non-empty define list through `Compile`, pass both stages to `CreateProgram`, and confirm the resulting program renders as the define dictates, for example through `ReadBackBuffer`. Existing `BuildProgram`-based tests should pass untouched, which confirms the wrapper keeps the old profiles. A negative test is awkward because the expectations fail the surrounding test by design, so I would cover that only with gtest's nonfatal-failure machinery if the project already uses it.